Phases that run without a time limit never get the faster long chunks. They always step in short chunks, even when the beam sits deep inside the volume and nothing could happen for a long time. Open-ended tracking, which is a common way to run "until the beam leaves", is therefore much slower than a time-limited run over the same stretch. Long chunks should also be used when there is no time limit. The phase must still end exactly where it does today, and stall detection must behave the same, so results match short-chunk stepping.

Today `chunk_length` returns `K_near` as soon as `!ph.limit_finite`, alongside the other disqualifiers (space charge, paths, emission and so on). The reason is sound. Without a time limit, the tracker decides between chunks whether any particle is still between the planes `s0` and `s1`, which ends the phase if none is, and whether a particle has stalled within its `stall_window`. A long chunk would only run those tests at its end. So it could carry the beam past the moment the phase should have stopped, or past a stall, and the result would differ from short stepping. For finite limits the length is capped by `ph.total - ph.steps`. Without a limit there is no such cap, so I would start from `K_far`.

I want to bound the long chunk so that the between-chunk tests can find nothing at any part's end except the last, where they run anyway. I'll put the bound in a new `unlimited_chunk(n)`. It gives up (returns `K_near`) if any valid particle has not yet started, or if a particle between the planes has no open progress window (`g.t_start` is NaN). Otherwise it caps the steps in three ways. The first is by the nearest distance of an outside particle to either plane, since no particle moves more than one mm per mm/c, so none can come in. The second is by the farthest inside particle's distance plus one short chunk, so that one is still inside at every part's end but the last. The third is by the earliest window closing, again plus one short chunk. The `within` helper floors to whole steps with a small multiplicative and additive margin against rounding. Backward tracking flips the start test.

The distance argument does not cover the anchor particle being lost on the way, for example when it cannot be integrated. I could not prove that in advance, so I would verify it after the fact instead of refusing long chunks. When the volume's time bound in the tracking direction is not finite and parts are used, `plan_parts` marks the chunk `speculative` and gives each worker a per-part `inside` array. At every part's end a live particle between the planes sets the flag. In `step_body` that happens in `part_ended`, only for a particle still integrable whose `[t0, t1]` covers the part's end. In the column path `ColumnPush::end_part` does it for live entries, so `ChunkSteps` carries the new pointer.

The check itself needs a rollback. In `step_chunk` I'll replace the direct `run` loop with `push_chunk`, which copies `beam`, `plane_flags` and `screen_flags` before pushing. After the push, if some part other than the last saw no particle inside on any worker, it restores the copies, sets `K = K_near`, clears `parts_watched`, replans and pushes again as a short chunk. Without a memory this would retry the same losing speculation next time. So `short_until = counter + K` forces short chunks over the span the failed chunk would have covered, and `chunk_length` checks `counter < short_until`.

The columns branch also has to respect the bound. It used to return `n` unconditionally. Now it passes `n` through `unlimited_chunk` when unlimited, and it sets `parts_watched` only if the result is still longer than `K_near`. The general branch applies the same bound after its own distance limits. Copying the whole beam for every speculative chunk costs memory and time, but only while long chunks are in play, and it is far cheaper than stepping short all the way. I still need to check that nothing else in the state, such as the progress records or the crossing lists in `part_found`, is touched during a push in a way the rollback misses.

A test should run an unlimited phase with a beam that exits the volume mid-way and compare it with forced short chunks. The end time, final coordinates, losses and recorded crossings should match exactly. It should also cover a case where a particle is lost mid-chunk so the rollback fires, a stalling particle, backward tracking, and a particle that starts late.